Sending a project currently checks only the project's own media. If a start-up medium (logo, jingle, video or subtitle) is missing or is a folder, the transfer still goes ahead. It should stop at the check, naming each missing file, before anything is saved, asked for or formatted.

Today CheckProject rejects an incomplete project and then checks device names, but it never looks at the start-up media. Those files are not part of the project's media list, yet every transfer copies them. So a missing logo or jingle only surfaces after the user has already saved, picked a folder or card, or even agreed to format the card. I'll put the check right after the incomplete-project test, before CheckDeviceNames. I'll walk PlannedStartUpMedia(ProjectFile) so the files are named in the order the transfer copies them, and test each with IsRegularFile on the host path. That way a folder sitting where a file should be also fails. All the names go into one TransferError box under an Errors::MissingStartUpMedia message, and the check returns false.

The translation key probably needs adding to the language files. The test should hold each modifier key and cover a missing logo, jingle, subtitle and a folder in place of the video. In every case it should show no save, no chooser, no format call, nothing written, and the exact message text. It should also check that several missing files come out in copy order.